The graph tab's axis, date, time and unit-caption labels are addressed by scattered magic numbers. The on-screen order is encoded only in the construction loops, and the unit-caption handler writes to labels 36 and 37 directly. The numbering and screen order should be defined once, in the graph axis header, so the view code and the axis logic cannot drift apart while the graph tab is reworked.

Today the graph tab builds its labels itself. The unit captions are indexes 36 and 37 in m_axisLabels. The left axis is a loop from 2 to 12. According to the old comment, the right axis runs Label35 down to Label25, and the dates and times sit below. The unitCaptionsChanged handler hardcodes 36 and 37 as well. The axis code in this header returns texts for those positions, so the number-to-position mapping lives in two places. I am moving the graph into a controller and panel, so that implicit agreement becomes a liability.

I am declaring the orders as constexpr arrays next to Time_Axis and AxisTexts. The left axis is 2 to 12 top to bottom. The right axis is 35 down to 25 top to bottom. The dates are 13, 18, 20, 22, 24, 15 and the times are 14, 17, 19, 21, 23, 16, both left to right. Two named constants cover the unit captions. The date and time orders are irregular, and a loop would hide that, so explicit arrays are clearer. The frm_data handler should use the named constants through a label() lookup. A test should pin each array's length and order, and check that the 36 label numbers used are distinct. That way a reordering shows up as a failure and is not silently mislabelled.